Our helpers can turn a FILETIME's local date into a calendar time, but nothing goes the other way. Code working with 32-bit calendar times needs a matching FILETIME holding the same local date and time, with a clear failure for times that have none.

Today FileTimeToTime reads the local date of a FILETIME and yields seconds since 1970, within the 32-bit range. There is no inverse. The obvious shortcut is to scale seconds to 100-ns ticks and add the 1970 offset. That yields a UTC FILETIME, which would not hold the local date and time. So I break the time down with localtime, fill a SYSTEMTIME, and call SystemTimeToFileTime without any LocalFileTimeToFileTime step. The result deliberately holds local time, and the header comment has to say so plainly.

Negative times, a null pointer and a localtime failure all return FALSE. Otherwise the result is whatever SystemTimeToFileTime reports. A test should switch the C runtime's TZ to UTC and to an eight-hour-east zone. It should check exact tick values at 0, a mid-range time and 0x7FFFFFFF, and reject -1 and a null pointer. It should then confirm the round trip: convert the result with LocalFileTimeToFileTime, and FileTimeToTime gives back the original time. The test must restore the saved TZ.